The benchmark that times the highlighted copy of a large document next to a plain read and write still uses the old highlighter class and its header. That class has been renamed and given new accessors, so the benchmark no longer builds. Update it so it builds and measures the same work again.

The benchmark builds the highlighter from the source file and the word "ксилолит". It runs the highlighting inside the `best` timing lambda and then reads the size of the work file to report how many megabytes were written. At the moment it includes "replacehtml.h" and calls `ReplaceHTML_t`, `HighlightContext()` and the public `WorkFileName` member. Elsewhere the class is now `HighlightedCopy` in "highlightedcopy.h". The document viewer and the search test already include that header, and the test calls `HighlightedCopy::highlight` as a static function. So the benchmark has to follow the rename.

I will keep the timed work the same and only switch to the new names: construct a `HighlightedCopy`, call `write()`, and take the path from `workFileName()` for `QFileInfo`. I still need to check that `write()` does the same job `HighlightContext()` did and that `workFileName()` returns the same path, or the reported size and timing would stop being comparable. There is no test to add here beyond the benchmark building and printing a plausible size for the copy.